When the game locks a render target and the backend reads it back into guest memory, the read-back uses whatever target was last drawn at that address. If the game has since made a new surface there at a different size, the read-back writes rows at the old pitch and goes past the end of the current surface. Sync should know the surface's current size and not read back a target of another size.

Today Sync takes an address and a byte count, and nothing but RecordingBackend's log uses the byte count. VulkanBackend::Sync picks the recent colour target at that address and writes it back without checking that it still matches the surface the game has there. SyncLate already gets the surface's width and height from its header, so I am giving Sync the same width and height parameters instead of a byte limit. With them the backend can compare the target's guest_width and guest_height and skip the read-back when they differ. It logs the first few skips so they are not silent. Clamping by bytes would still write rows at the wrong pitch. Both callers, the resource wait and PersistDisplay, need to fill width and height from SurfaceSize of the surface.

The change runs through every backend. The interface comment changes. RecordingBackend logs "Sync %08X %ux%u". The forwarding wrappers pass the size on. Threaded hands width and height to ReadBack. The stub backends in the tests need the new signature. In this test file, the slot-logging test calls Sync with a size. A test in the Threaded wait tests should check that the size reaches the render thread's backend as "Sync <address> 32x32".